The search now keeps the windows live while each file is being judged, so UI events can run several times during a single file's turn. The progress test should still record each turn, with its progress label and cursor, exactly once and in order. A test comment should describe when the search key is read.

In progressWindowAndCursorDuringARun, the callback given to duringEvents appends Form4's Label1 text to seen whenever the progress window is visible and the label is not empty. It also pushes the cursor under Edit1 for the first entry and under ListBox1's viewport for every later one. That assumed one event pass per turn. Now the observer keeps processing events while it waits for a verdict, so the same "index/count" label can be seen many times in a row. That fills seen with duplicates and records cursors that are not new turns.

I will skip a label that equals the last one recorded. Each turn's label carries a new index, so comparing with the last entry is enough. It keeps the order and does not need a set. Reading the label into a local first avoids reading it twice. The test should still pin one entry per turn in order, with the first cursor checked on Edit1. In startDuringARunIsRefused I will reword the comment: the key is read at each file's turn, not at each comparison.